Several sample-model generators each carry their own private copy of the same small value-formatting helpers: the colour packer and, in some files, the decimal-to-text routine. The copies can drift apart and give different colours or numbers between models. The sample models should share one definition.

The DebrisFlare generator defines an anonymous-namespace Argb that clamps each float channel to 0..1, scales it to 255, rounds by adding 0.5, and packs the channels as alpha, red, green, blue. Identical copies exist in Particles and Billboards, and Billboards and Effects also each define the same %g Decimal. Nothing about these copies is specific to any one model. I am moving them into a shared Values.h that every generator includes. The other option the code suggests is to keep the file-local copies, but that means any fix to rounding or clamping has to be made three times.

For this file, the only change is to include Values.h and delete the local Argb. The callers keep the same name and arguments, so they should resolve to the shared function. The shared version has to keep the clamp and the +0.5 rounding exactly as they are. A test should check that out-of-range inputs clamp, and that packing 1,1,0,0 gives 0xFFFF0000.